The full-length values test reads every report back from the PDF and checks two things. Each value must print whole, and no text may be shrunk below a legible size. It does not catch one text printing on top of another. A long centre name in a page header could run into the title or the date, and the test would still pass, because pdftotext still reads back every character. I want this test to also fail when any two words on a page overlap, and to run under a realistically long centre name. Overlapping text is unreadable even though the data is technically there.

Today `printWhole` runs every report over the program folder's database and exports each one to a PDF. It reads the PDF back with `pdftotext -raw` and checks that each value appears whole, with whitespace stripped, and that shrunk text stays at or above `legible` points. Nothing checks where the words land. Two fields that overlap would both still show up in the raw text, so this whole class of layout bug passes silently.

pdftotext's `-bbox` output gives every word with its page and box. A parser for it already exists inside `pdfLinesAt` in another test file, which groups words into lines. I am lifting that parser into the shared helper header as `PdfWord` and `pdfWords`. That lets this test reuse it and lets `pdfLinesAt` shrink to a call plus its sort. The shared version also returns nothing if pdftotext exits non-zero, where the old code only checked for finishing. The header needs `QRectF` and `QRegularExpression` included for this.

The check itself goes in a small local function, `overprinted`, that returns a description of the first clash or an empty string. The test then asserts that the string is empty, and the failure message names the report, the page and both words. That is far easier to act on than a bare false.

For the comparison I walk pairs within a page. Words come back in file order and their page numbers only rise, so the inner loop can stop as soon as the page changes. The cost is quadratic per page, but report pages hold few words.

Touching boxes are a real edge case. Adjacent words on one line can share an edge or overlap by a fraction of a point, because glyph boxes include side bearings. Lines packed tight can do the same vertically. So a pair counts as overprinting only when the intersection is wider than one point and taller than one point. That is loose enough to ignore kerning noise and tight enough to catch a field drawn over another.

I thought about running the overlap check on the output of `pdfLinesAt`. That function merges words into lines by their top coordinate, and merging would hide the very overlaps I am looking for, so raw words are the right unit. Running the check inside `printWhole` means every report in the folder gets it, not just one.

To make the check bite, the full-length test also sets `[Center Name]` in Information to a long name, 'SUNSET LANES AND FAMILY ENTERTAINMENT CENTER', alongside the existing long part numbers, description and memo. Headers that print the centre name then face realistic width pressure. The comments on `printWhole` and on the test need to say that no word may print over another.

The test should pin down three things: no report's pages have overlapping word boxes beyond the one-point tolerance, the long centre name is present during the run, and the existing whole-value and legibility checks still hold.